The game tests that need a scratch working directory use a game-rules test helper that moves into a fresh temporary directory and, when it goes away, moves back to whatever directory was current before. That puts a general filesystem concern in the game-rules helpers next to the shared temp-directory type. It also makes each test's end state depend on where the previous test left the process. Each such test should still run in its own temporary directory. Afterwards it should leave the process in a directory that is certain to exist. The helper header should carry only game-specific helpers.

Today `SpelTesting::TijdelijkeMap` records the current path when it is built, switches into its own `TestKit::TempDir`, and switches back to that recorded path in its destructor. Only `Map()` is exposed, and only so callers can write files into it. The recorded path is whatever an earlier test left behind. If that was a temporary directory that has since been deleted, the restore can fail inside a destructor, which probably ends the test run. I would rather each test move into its own `TestKit::TempDir` explicitly and return to `std::filesystem::temp_directory_path()` afterwards. That directory surely exists, and going there moves the process out of the scratch directory before it is removed. With that in place, `TijdelijkeMap` and the `<filesystem>` include can leave the helper header.

In the Artwork test, I switch directory at the top of the test and switch back at its end, while the `TempDir` is still alive. Files can then be written with `map.Bmp` directly. One edge case is a fatal assertion or exception that returns early: the switch back is skipped, so that test should keep to `EXPECT`. In the `GameLoop` fixture, the switch belongs in `SetUp`, before the level files are written, and the switch back belongs at the end of `TearDown`. Both `map` and `plaatjes` become plain `TestKit::TempDir` members. Any other users of `TijdelijkeMap` still need a look. The tests themselves pin the behaviour: images load from the relative `afbeeldingen` folder, and level files are found in the working directory.